When the window's language is switched, Qt's own built-in texts do not follow it. Dialog buttons and the file dialogs stay in English. Picking German should give "Abbrechen", and Japanese should give "キャンセル". Going back to English must restore "Cancel", so that no earlier language's wording lingers in what should be one consistent interface.

The form already carries a language selector and switches every caption of its own, and the base class appears to offer hooks such as `TextWidth` and `SetFontPoints` that the Qt main window overrides. Nothing tells Qt itself about the language, though. Texts that come from QMessageBox buttons or the file dialogs therefore come out untranslated. Qt ships its own catalogues under the translations path, so I will override a `UseToolkitLanguage(locale, rightToLeft)` hook in `TfrmMain`. I still need to confirm that the base declares it and calls it whenever the language changes. The hook loads a QTranslator for `QLocale(locale)` with the "qt" prefix and installs it on the application. The right-to-left flag is unused here.

The catch is switching more than once. Installed translators stack, so the previous one must be removed first. I keep it in a `std::unique_ptr<QTranslator>` member, remove and reset it, and only install and store the new one if the load succeeds. A language Qt lacks, or English, then falls back to Qt's defaults. A test should cycle German, Japanese and English and check the Cancel text each time.